The updater exposes the per-engine column type text publicly only so tests can compare schemas. What tests and other callers actually need is the full set of statements that create a given table together with its indexes on SQLite or PostgreSQL. That way a fresh schema can be built or checked without duplicating the updater's DDL logic.

Today columnTypeSql sits outside the anonymous namespace and is declared in the header "for tests comparing schemas". createTableSql and createIndexSql are file-internal helpers that syncSchema uses. The public surface is therefore a low-level fragment, while the useful unit, a table plus its indexes, is only reachable through the whole update run. I'll move columnTypeSql inside the anonymous namespace. It is used before its definition, so it needs a forward declaration at the top. The header entry then gets replaced by createTableStatements, which returns createTableSql followed by createIndexSql for each entry in table.indexes. Any remaining external callers of columnTypeSql probably need a look, since they will no longer link.

The index statements are expected to behave as IF NOT EXISTS, which is what lets syncSchema re-run them. I'll note that at the call site. The new updater test file is meant to pin down several things. It should check that a fresh update creates exactly the defined tables and columns, with no duplicates and every defined index present. It should check that the stored version equals updaterVersion(). It should also check that a second run reports no changes. For the table set to compare cleanly on SQLite, Connection::tableNames should also drop internal sqlite_ tables.